Focus listeners never fire. A focus listener registers fine, but nothing ever delivers a focus event to it, and its own handler does nothing. The callback set on onFocusChanged should run with the widget that lost focus and the widget that gained it whenever focus moves between ui widgets. UI code needs this to react to focus.

Today EventListenerFocus::init hands EventListener::init an empty lambda, so even a dispatched focus event would be swallowed. LISTENER_ID is a hard-coded "__cc_focus_event" string, and there is no focus event type that carries the two widgets. I am adding an EventFocus with lost and gained widget pointers, either of which may be null. Widgets get requestFocus so they can dispatch it, and the dispatcher learns to map Type::FOCUS to its id. On this side, LISTENER_ID should come from EventFocus::kListenerID so the two ids cannot drift apart. The handler casts the event to EventFocus and forwards getWidgetLoseFocus and getWidgetGetFocus to notifyFocusChanged, rather than calling onFocusChanged directly. That keeps any null check or extra behaviour in one place. notifyFocusChanged still needs a look to confirm it tolerates a null lost widget, as on the first focus.

Capturing this is fine because the lambda lives on the listener itself. checkAvailable still requires onFocusChanged. A test should touch two focus-enabled widgets in turn. The callback should get (null, first), then (first, second). Touching the same widget again should produce no event.